When a posted job needs the print-time dialog, it fails today with "the print-time dialog is not available" and nothing is written. The job should instead ask the invoking user, on their terminal or from prepared answers, and then print, cancel, or fail according to the reply.

Right now PostFilter::RunJob reaches DialogWanted and, if the dialog is needed, fails the job with a failed dialog outcome. The filter side is getting an AskUser step. That step runs the session as the job's user and turns the result into Accepted, Cancelled or Failed on the report. When the answer is accepted and the job prints to a file, it also re-reads whether to include the header. This command is the host, so it has to give the dialog somewhere to ask. I want it to use the terminal of standard input, as named by TEV_DIALOG_TERMINAL, or canned replies from TEV_DIALOG_ANSWERS. That keeps scripted runs non-interactive.

I call OfferTerminalToDialog right after the queue store opens and before the ticket is read or any filter thread starts. Setting it up before threads exist avoids racing on process-wide state such as environment variables. I should also check what the helper does when standard input is not a terminal. The header comment needs the dialog behaviour documented. Exit status 3 for a cancel already exists. Tests should pin down three cases: an accepted answer prints, a cancel gives 3 with no output, and no terminal and no answers gives 1.